With certain voicings, the bloom and tap returns and the mode matrix feed back more than the loop gain allows. A sound can then sustain forever when it should decay. The loop should always die away unless freeze or throw intentionally holds it, without changing voicings that already decay.

In deriveFromVoicing, I set derived.loopGain elsewhere. Then I add the bloom and tap returns (voicing.bloomReturn, voicing.tapsReturn) and build the mode matrix as lineOwn and lineOther. The normalisations inverseBloomNorm and inverseTapsNorm only partly offset those returns. The product of the loop gain and the largest return gain can therefore reach or pass unity, and the recirculating signal stops decaying. I want the loop gain to yield only when that product would keep a sound alive, so the voicing's character survives everywhere else. I don't want to shrink the returns, because that would change the timbre of every voicing.

I plan to compute the largest return gain from the voicing and the two matrix rows. I then pass it, with controls["freeze"] and controls["throw"], to a helper in a new LoopGainBound header that caps derived.loopGain under a ceiling. Freeze and throw go in because those modes intentionally hold sound, and the helper has to honour them. This mirrors the reverberation limit being added to EpicNetwork for its drive. Tests should pin down three things: the capped gain times the largest return stays below one with freeze and throw off, the gain is unchanged where it was already below the ceiling, and freeze and throw behave as before.